When files are dragged from a file manager onto the text area, the area accepts whatever action the source proposes. If that is a move, the file manager may think the files were moved and delete them, even though the area only reads them. Dropped files should always be reported back as copied, whatever is proposed.

A second problem: the text area's context menu entries can run out of memory, and nothing catches that. Such a failure should be caught and reported to the user.

Right now, in dragMoveEvent and dropEvent, TextArea calls acceptProposedAction whenever droppedFiles finds local files. The source's proposed action is then echoed back. A file manager that proposed MoveAction is told the move happened, and it may remove the originals. We never move anything: we emit filesDropped and read the files. So for files I set the drop action to Qt::CopyAction and call accept, in both handlers. The text path already picks its action through dropActionFor and stays as it is. I still need to check whether dragEnterEvent also accepts the proposed action for files. If it does, it needs the same fix, because the test checks the action on entering too. The test should offer Copy|Move, propose MoveAction, and expect CopyAction back from both the enter event and the drop event. Plain text and a remote URL should also come back as copied.

Context-menu entries run from the menu's own events, so a std::bad_alloc thrown inside a slot escapes with nothing to catch it. In createContextMenu I wrap each slot so it calls this->*slot through the area's whileMemoryLasts, which reports outOfMemory. This matches the pattern ListMenus now uses for its entries.